Adding many records in one edit, such as during an import, moves each record several times: into a vector, then into the store, and back out again on undo. The insert also needs a rollback path for running out of memory part-way. Bulk inserts and their undo should hand records over without copying or moving them.

Right now the store's `extract(id, Record&)` move-assigns the record out of the map node, and the edit applier rebuilds a vector of records for the undo. The forward insert goes through `insertLoaded` for each record, which allocates a node each time. That is why it needs a try/catch that erases everything already inserted when an allocation fails. I want the insert edit to carry a `std::map<int32_t, Record>` instead. The store can then take whole nodes as they are. The alternative of reserving the vector harder still moves every record, and it still allocates per record on insert.

So `extract` should hand back the map's `node_type`, an empty node when the ID is missing. A new `adopt(node)` inserts it, returning false when the ID is taken, in which case `insert` moves the node into the result it returns and the node passed in is left empty. When the store is empty or the key is above the current largest, it inserts with an end hint, so nodes in ascending order go in without a search. The erase path already sorts IDs ascending, so its reversal map can be built with end hints too. Because moving nodes allocates nothing, the rollback block can go. Callers of the old `extract` need updating.

Tests should cover three things. Undo and redo of a bulk insert should round-trip, with identical records. A taken ID should be skipped, and the record already stored under it should be left as it was. Inserting into an empty store and out of order should both work.